Saving a project to a new folder (Save As) opens and reads every patch file in the old folder again just to copy it, even though each patch file was already read when the project was loaded. That extra pass over the source files is wasted work and another chance for failure. A patch file whose bytes are still exactly what was loaded should be written straight from memory. A file that another program has changed since loading, or one too large to keep, should still be copied as it is now. The saved bytes must match what a copy would give.

Today ReadPatchFile reads only a fixed record of kPatchRecordSize bytes into a std::array with ReadFully. It checks the container header against kPatchHeaderTemplate, unpacks the oscillator blocks and, when the file is the patch's own (patch.m_path == path), remembers the blocks, path and stamp. It never keeps bytes 30 to 261, the uninterpreted region, or anything past the blocks. So a later save can never rebuild the file by itself and has to copy the source with the new blocks laid over it. That means one more open of every source file.

My plan is to read the patch's own file whole in the same single read when its stamp gives a size between kPatchRecordSize and a cap of 64 KiB. I will also store what the blocks do not cover in a new CPatch::m_knownRest: the uninterpreted bytes, then any trailing bytes. I store the rest rather than the whole file so the header and blocks are not duplicated. The header is a fixed template, and the blocks are repacked from the patch at save time anyway. Other files, and own files outside that size range, still read only the record. The cap keeps memory bounded for odd, oversized files, and those keep being copied. I switch to ReadUntilFull so I can see how many bytes actually came back. Fewer than a record still fails as before. If the file turns out shorter than its stamp said, I keep nothing, because the file was not read whole. m_knownRest is cleared on every own-file read, so nothing stale survives.

For the save I add KnownPatchFile. It rebuilds the full file from the header template, the remembered uninterpreted bytes, the new blocks and the remembered tail. It returns empty unless the remembered path is the one asked for, the rest is at least as long as the uninterpreted region, the known stamp has a valid modified time, and the stamp seen now equals the one taken at load. The stamp comparison is what sends a file rewritten by another program back to the copy path. RememberPatchBlocks writes only the blocks into the file and cannot vouch for the rest, so it must clear m_knownRest.

Elsewhere, the save transaction's Stage should try KnownPatchFile before CopyToNewFileOver and write the result with a new WriteNewFileStamped, which also returns the written file's stamp. It needs the current source stamp. In place, that stamp can come from the known-stamp map; for a Save As, it has to be looked up. Once saved, a patch written by copy has to drop m_knownRest, since the copy holds whatever the source held and memory may not know it. A patch written from memory keeps its rest, now matched to the new file.

A test should build three patches: one kept unchanged, one rewritten with a later modification time after loading, and one with kKeptPatchFileSize extra bytes, which goes past the cap. After Save As, each saved file must be the same container as the source with the packed blocks at kPatchBlocksOffset. Only the unchanged patch's source may go unopened. m_knownRest must be non-empty only for that patch.